The count rewrite in the Cypher plan still holds its counted pattern as a legacy QlQuery, with QlNodePattern nodes, an is_count flag and the old executor's types and includes. It also bounds a counting method by a separate Deadline instead of the statement's own execution context. The counting path should stand on its own pattern types, without the old executor. A counting method should run under the statement's work bound like any other operator, so a count cannot escape the budget the caller set.

Today CountPatternOperator reads op_.count_pattern->query, a QlQuery. It names itself through count_operator_name(method_, query). When the statement has parameters, it copies the query into a bound QlQuery and writes the parameter literals into node properties. On generated graphs it rejects a non-integer "id" property. A single node with no relationships and no properties is answered from the count store. Everything else goes to planned_count(db, *query, &method_). That call gets only the database, so the methods tick their own Deadline and never see the statement's ExecContext or its work bound.

I'll retype the operator to the counting path's own types: CountedPattern under pattern, and CountNode for the nodes. The builder and count_operator_name on the other side change to match, and is_count disappears with QlQuery. I'll pass context_ to planned_count in place of db. The count methods then step through ExecContext, which probably means for_each_node and the rest take the context, and the database still comes from context_.db().

The other branches stay as they are: the count-store shortcut, the integer-id guard, and parameter binding through bound.nodes[p.node].properties[p.key]. I could have kept QlQuery and just adapted it, but that keeps the old executor's headers alive for one caller.

Tests should check that a rewritten count equals the count from the plan without the rewrite, including with parallel relationships and renumbering. They should also check that a method stops under a small WorkBound.